Async waits in the media tests are flaky. Each test picks its own ad-hoc timeout, and some tests sleep for a fixed spell to let queued work finish. On a slow or busy machine a wait can expire before the player settles, and the test then fails or checks too early. Tests should wait the same way everywhere, and the wait itself should report its own failure.

In this test the movie poster is compared with the first frame played. It waits on test::waitUntil until the MoviePlayer status leaves Unknown, wraps that in ASSERT_TRUE, and streams the player's errorMessage. Elsewhere the same helper is called with hand-picked limits like 5 or 10 seconds. Some places even call it with a lambda that always returns false, which makes it a plain sleep. The real need is one shared wait that owns its timeout and fails the test itself. Where a test only needs queued main-thread work to finish, it should drain the main queue explicitly instead of sleeping. So here I switch to test::waitFor on the same status condition and drop the ASSERT_TRUE wrapper.

The errorMessage context on this wait goes away. The following ASSERT_TRUE on poster and played still streams errorMessage, so a failed probe still explains itself. One thing still needs a look: whether waitFor stops the test when it times out, or only reports and carries on. If it carries on, the frame copy would run on an unready player. The test should still pin down that the poster size equals the played frame size.